The kill-and-fail tests, which run timedisplay under strace to inject a kill or a fault, carry their own private fork/exec runner. That runner duplicates most of the shared CLI runner, but with a different timeout and its own result type. Only the shared runner can hang that way is easy to lose in the two copies. The tests should drive an arbitrary command line through one shared runner, with the same capture and limits and one agreed signal for "it hung", so the harness is kept in one place.

runCli today forks a child, sets HOME and optionally WINEPREFIX, drops privileges when asked, applies an RLIMIT_FSIZE, and then calls execv with TIMEDISPLAY_PROGRAM hard-wired as argv[0]. The result records a timeout as a bare -2. The test file with the strace cases keeps its own run() beside this. That copy resets SIGXFSZ to default so that an ignored disposition is not inherited, turns off leak detection when argv[0] is "strace" because LeakSanitizer cannot work under a tracer, and uses execvp so "strace" is found in PATH. It also has its own 20-second deadline and its own ProgramRun struct.

I'll split the work. A general runProgram takes the full argv and does everything runCli's body does now. runCli becomes a thin wrapper that puts TIMEDISPLAY_PROGRAM in front of its arguments. The child switches to execvp. An absolute program path still works with it, and names like strace get a PATH lookup. The SIGXFSZ reset and the strace ASAN_OPTIONS tweak move into the shared child setup. The SIGXFSZ reset now also applies to plain runCli calls, which is arguably right, since the program should handle a size limit itself in every test. The timeout value becomes a named constant, kRunTimedOut, in the header, so callers compare against a name and not a magic -2.

The strace test file then drops its runner, includes cli_run.h, and calls runProgram. Its timeout becomes the shared 60 seconds, not 20. I should check that it still reads .out and .exitCode in the same way. An expectation of 128 + SIGKILL still holds for a real kill, because a timeout reports kRunTimedOut and not a signal code. The existing runCli tests should pass unchanged. The strace tests should still see the killed and failed outcomes they expect.